Compacting or repairing a server-hosted quote database from the Database menu fails when the server asks for a password. The only way around it today is to keep the password in a local password file. These maintenance commands should ask for the password the way opening a server database does, then carry on. If the user cancels the question, the command should stop quietly.

Today the compact and repair menu handlers on DatabaseMaintenance pass the last database's address straight to CompactServerDB and RepairServerDB. Those call CompactServerDatabase or RepairServerDatabase with that address as-is. Nothing in that path can ask for a password, and DatabaseMaintenance lives in a layer that shouldn't depend on the server-database dialogs. So I'm giving it a ServerAccess hook. It takes an address and a piece of work, runs the work against a usable connection string, and returns false if the user backs out. By default it just runs the work with the address unchanged, so tests and other callers behave as before.

In this opener, where the database menu commands are wired up, I set that hook to parse the address with ServerAddress::parse. If parsing succeeds, it delegates to WithServerPassword with the app state and the main window. If parsing fails, I still run the work on the raw address and return true rather than refusing, because an address the parser doesn't understand may still be one the older code accepted. A test should pin down three things. Compact and repair receive the connection string the hook supplies, not the stored address. A hook returning false skips the success message. The default hook passes the address through unchanged. I'm also sorting the ui includes here while I'm in the file.